The fake running-application fixture lives privately inside the RunningProcesses test. Other tests need a real process that runs from a bundle with a known identifier, so that fixture should be shared test support. It should fail quietly and let the test decide what to assert.

Right now RunningBundleProcess sits in an anonymous namespace in the RunningProcesses test. It creates Contents/MacOS, copies /bin/sleep there as "fixture", and writes an Info.plist through that file's own infoPlist helper. It then posix_spawns the copy with a 60-second argument and kills and reaps it in its destructor. It calls ADD_FAILURE when the plist write fails, while create_directories and copy_file use the throwing overloads. Tied to gtest like that, it can't move into BundleFixtures, so I'm moving it there as RunningFakeApplication.

The shared version uses the error_code overloads and returns with pid left at -1 on any failure. It builds the plist with xmlPlist. Callers check running() instead of reading a public pid, and use executable() for the path. I'm making copying and assignment deleted because a copy would kill the same pid twice. I'm also raising the sleep to 120 seconds. The destructor must only signal when pid > 0. The includes for spawn, wait and signal, and the environ declaration, move with the class. The existing test should keep asserting that running() is true and that the executable path and the identifier both appear in the listings.